Just under one second, a time value can come out as "1000 ms": four digits round up, but the unit is still picked from the raw value, so the text typed back is read wrongly. It should read "1.000 sec". Separately, the CLAP manual URL puts the lower-cased plugin name in the path as it is, so "Varnel 2" gives an address with a space in it.

Today formatSeconds picks "sec" only when milliseconds >= 1000.0. Otherwise it prints four digits with formatNumber's "*3f". A value like 999.96 rounds to "1000" and is labelled ms. MsParameterUnit::adjustBareNumber and SecParameterUnit::adjustBareNumber make their own unit choice: currentPlain >= 1000.0f for ms and currentPlain < 1.0f for sec. So they would disagree with the text shown once formatSeconds changes, and a shown value typed back does not give the same text. I don't want to hard-code a cutoff like 999.95. It depends on formatNumber's rounding, and float inputs sit near it. Instead I'll format the value and parse the result back with parseDouble. The answer is seconds if the shown number is >= 1000. The > 999.0 guard keeps that extra work off every other value. I'll expose this as formatsAsSeconds so both adjustBareNumber versions use exactly the same rule. The sec unit passes currentPlain scaled to milliseconds, as a double.

For the URL I'll add a percent-encoder for path segments. It keeps letters, digits, the characters path text may hold as they are, and '/'. Every other byte becomes %XX in upper-case hex, with bytes cast to unsigned so UTF-8 encodes correctly. The descriptor code should also use toLowerAscii instead of its own loop. Tests should cover 999.94 against 999.96, values on both sides of each change in digit count in the round-trip test, mixed and UTF-8 strings, and the manual URL for both major versions.